When one HTTP client makes several requests in a row, a body decoded from an earlier response can turn up again as the body of a later one. A 500 error page sent gzip-compressed, followed by a retry that answers 200 with an empty chunked body, ends with the client reporting the error page as the 200's content. The same happens after a gzip-compressed 302 or 301 whose target has no body, and on a kept-alive connection. Each Get must hold only its own response's body, and a new response's decoded-size limit must start from zero.

The content-coding handler keeps a chain of decoders and a running output count. Right now the chain and `FOutputCount` are cleared only at the start of `Prepare`, and `Prepare` runs only when a response actually has a body to decode. `Complete` walks the decoders in reverse and asks each to finish, but afterwards the chain stays where it is. So when a gzip response ends, its decoders stay attached. If the next response has no body to prepare for, such as an empty chunked reply, `Content-Length: 0` or a 204, then the end of its body still calls `Complete` on the old chain. The gzip decoder can then emit its output again into whatever stream is now current. That is how the earlier error page or relocation page becomes the later response's body. The count also carries over, so the new response is measured against a bound partly used by the old one.

I want two properties. First, a chain runs its completion exactly once per response. Second, every new response begins with no chain and a zero count, whether or not it ever reaches `Prepare`. For the first, `Complete` calls `ResetChain` after finishing the decoders, so nothing later can re-drive them, even if something else ends the response again. For the second, I split the reset out of `Prepare` into a public `Reset` that clears the chain and zeroes `FOutputCount`. `Prepare` calls `Reset` first, so its behaviour doesn't change.

I could clear only in `Complete` and skip the separate `Reset`. But a response can be abandoned midway, by a failed attempt or by a relocation after close. Then `Complete` may never run, and its chain would still leak into the next one. So the client also has to call `Reset` at each point where a new response begins. `THttpCli::ResetResponse` gets a call to `FContentCodingHnd->Reset()`. `RelocateAfterClose` gets one too, next to where it already clears `FContentEncoding` and `FContentLength`. I should look over the other places where the client starts a response and check that each passes through one of these two.

The edge cases come from framing that never touches the decoder setup. An empty chunked body, a zero length and a 204 all end without a body to decode. A kept-alive connection reuses the same client state between responses. A relocation can follow either a closed or a kept connection. A gzip relocation followed by a gzip page should still decode the second page normally, so the reset must not break decoding that follows.

For tests, at handler level: run a gzip body, `Complete`, `Reset`, then write a plain body under an `OutputLimit` of `2 * 5 - 1`, and expect the stream to hold the two bodies in sequence. If the count were not reset, the second write would go over that bound. At client level: a parameterised table of connection scripts that checks each Get's status code and body. It covers gzip-then-empty-chunked both after a 500 on a new connection and after a 200 on the kept one, gzip then length zero, gzip then 204, gzip 302 and 301 relocations to an empty chunked page, and a gzip relocation to a gzip page. Each case installs a fresh memory stream per Get, so a carried-over body shows up directly.

The retry-attempts table in another suite also gets a case: a gzip 500 followed by an empty chunked 200, which has to report failures without the error page surviving as the final content.